The dialog-answering helper used by the window tests is written in a different layout from the rest of the code: two-space indentation, access specifiers indented by one space, and early returns placed on the same line as their `if`. The test helpers and test cases that go with it share that layout. Reading and reviewing the tests next to production code is harder than it should be, and every later edit either keeps the odd layout or adds mixed styling. The wanted outcome is for these test sources to follow the project's usual formatting, with no change at all in what the tests do.

`DialogAnswerer` works by polling rather than hooking. Its constructor sets a `QTimer` to a 5 ms interval and connects it to `AnswerModal`, because the dialog's nested event loop still runs that timer. `AnswerModal` looks at `QApplication::activeModalWidget()` and returns if there is none or it is not visible. A `TfrNrm01` is marked "answered" so it is handled only once. Its details go into `seen_`, and the helper then clicks either the configured question button or "btOK". A `QMessageBox` is handled the same way and answered with its Ok button. None of this logic is wrong. The only problem is layout: two-space indentation, and guards like `if (...) return;` written on a single line.

My plan is a whitespace-only reformat to four-space indentation. Single-line early returns become an `if` with the `return` on its own indented line. In the header, `public:` and `private:` move to column zero. I am choosing a mechanical reformat over rewording comments or tidying the logic at the same time. A mixed change would make it harder to confirm that behaviour is untouched. The comments stay word for word, including the one explaining why the timer polls and the one about answering each dialog once.

There are a few details to watch. The wrapped `seen_.push_back({...})` initialisers need their continuation lines re-aligned under the new indentation, and they must stay within the line width the other code uses. The trailing comments on the `SeenDialog` fields also need re-aligning after the deeper indent. In the test files, the `struct Case` tables and the single-line guards get the same treatment: `if (!file.open(...)) return {};` in `ReadFile` and the `separate` assignment in the write test. The per-control text lookups in the layout test are one-line ifs too and will need the same decision. The field order and default values of `SeenDialog` must stay exactly as they are, because `AnswerModal` brace-initialises it positionally.

No new test is needed, because behaviour does not change. The check is that the existing window tests build and pass as before. Those tests cover positions of the controls, clearing and request sending, and the confirmed write that expects exactly one seen question. If the project has a formatter check, it should now accept these files.